Bill export handles every failure the same way. The office is killed, the export is retried once, and then a bare "账单导出失败：…" appears. A damaged bill file (an empty one, say) fails on every export with no way out. A lock left by another user's or a crashed office is not told apart from a real one. If only opening the saved bill for viewing fails, that is reported as a failed export. Each message should say whether the bill was exported and what to do next. A damaged bill should be replaceable with a blank one while its old copy is kept. A bill held open elsewhere should be refused cleanly.

Right now `attempt` fills the workbook, saves it, closes it and calls `showToUser`, all as one step. `run` catches any `ExportError` and always calls `spreadsheet_.abandon()`. It loops once more if `bill.retryOnce` is set, and otherwise reports `u"账单导出失败：" + e.message()`. `ExportError` carries only one message. The missing-template and folder errors say what went wrong but not whether anything was exported or how to fix it. Any other `std::exception` escapes `run` altogether.

The root problem is that every error gets the same treatment. Restarting the office only helps when the office itself is at fault. A bad bill file fails again in a fresh office. A missing template or an unwritable folder needs the user to act. Killing a healthy office also makes the next export cold. So I am giving `ExportError` a `Kind` (Office, Damaged, Refused) and a separate `detail` for the technical text. `message()` stays user-facing and `fullText()` appends the detail on its own line. `what()` still gets both, for logs.

In `run`, only `Kind::Office` keeps the old abandon-and-retry path. For any other kind I just call `closeAll()`, falling back to `abandon()` if that throws. For `Damaged`, I ask through a new `ExportPrompts::ask` whether to move the file aside and start again from the template. If the user agrees, `BillFolder::setAside` renames the file, `attemptNo` is reset to 0 and the loop runs again. `freshOffered` ensures the offer is made at most once, so a template that is itself bad cannot loop forever. If the user declines, the message tells them to rename or delete the file themselves. Any other exception now aborts the office and shows a message that asks the user to pass the text to the developers.

`setAside` names the copy from the stem, " 损坏 " and a local timestamp in `%Y-%m-%d %H.%M.%S` form, which sorts by time and is valid as a file name. If that name is taken it adds " (2)", " (3)" and so on, up to `n < 100`. It checks with `symlink_status`, so a dangling link also counts as taken, and an earlier copy is never overwritten. A failed rename stops the search and becomes a `Refused` error.

Before starting the office, `attempt` now does two checks. First, a zero-size workbook is rejected as `Damaged`, but only when `file_size` succeeds. Second, `clearStaleLock` uses `checkLock` with an injected `OfficeProbe`. A `Held` lock is refused and names the holder. A `Stale` lock is removed, much as LibreOffice itself would offer. If that removal fails, the export is refused and the lock path is shown. `attempt` now returns the path, and `show` wraps `showToUser`: a viewing failure is reported, but `run` still returns true, because the bill was saved.

Some things have to change alongside this. The header needs `ask`, the extra constructor parameter (defaulting to `systemOfficeProbe()`), the new private helpers and the updated promise on `run`. The calc plugin should probably map file-level UNO errors to `Damaged` and leave its own start and call failures as `Office`; I still need to check that. Tests should cover: the lock states for each kind of lock content; lock lines that read back correctly with escapes and percent-encoded paths; a held lock refused before any office call, with a stale one deleted; an empty bill offered and replaced, with the copy kept under a new name; a declined offer reporting once with no retry; and a viewing failure still counting as success.